When a model save fails before the local store has written anything for that model, the rollback still asks the store to delete the model's folder. That folder does not exist, so the cleanup fails and logs a misleading warning about an unfinished model. Cleanup should skip what was never created.

Today `undo_save` builds the folder as `prefix + "/" + id`. It calls `delete_file` on it whenever the backing storage reports type "local" and has `delete_file`, without checking that the folder is there. When an upload is cut short before any staging files exist, that delete probably raises. `undo` then logs "Could not remove the unfinished model …", which sends people looking for a leftover that does not exist.

I will join `base_path` with the folder and delete only when `os.path.lexists` finds it. I use `lexists` rather than `exists` so a dangling symlink is still cleaned up. If the store has no `base_path`, I return and do nothing. I prefer this to swallowing errors from `delete_file`, because a real failure to remove an existing folder should still show up.

Alongside this, `undo` should also catch `std::exception`, releasing `work` and logging. The refused-save path should run `undo` and then throw "Storage refused the model <id>" in one branch.

Tests should cover three cases. A refused save with no folder logs no warning and still raises that ValueError. An existing folder is removed. A dangling symlink is removed.